Running the asset tests leaves their temporary files behind in the test temp directory, one set per process ID, so repeated runs keep piling up clutter. When the test run ends, the files it created, including the fuzz input file, should be cleaned up.

Right now TempName builds paths by joining testing::TempDir(), the prefix "torvex_assets_", the process ID and the given name, and WriteFile writes bytes to those paths. Nothing ever deletes them, and the file at FuzzFilePath() stays as well. Because the PID is in the name, every run adds a fresh set of files. I could clean up in each test, or have WriteFile track what it creates, but some tests probably make paths through TempName without going through WriteFile, and some may create directories. So the simplest fix is a gtest Environment whose TearDown goes through the temp directory and calls remove_all on every entry starting with this process's prefix, then calls std::remove on the fuzz file.

Using only this PID's prefix means a parallel run of the same binary keeps its own files, and remove_all also handles directories. One catch is that FuzzFilePath has to be declared before this code, so its placement still needs a look. I will register the environment with AddGlobalTestEnvironment through a static initializer. For testing, I would check that after the suite finishes, no files with this process's prefix are left in the temp directory.